The TrueType name-table reader decodes its big-endian UTF-16 strings with an inline byte-swapping loop. Other font readers probably need the same decoding, so this should be one shared, tested conversion that every reader uses, rather than separate hand-written loops that can drift apart.

Right now Read_TT_Props builds a QString of k->length / 2 uninitialized characters and fills each one by combining buf[2*c] as the high byte with buf[2*c+1] as the low byte. That is plain UTF-16BE decoding written inline. An odd trailing byte is dropped by the integer division, and surrogate pairs pass through as raw code units, which QString already accepts. I want to move this into a small helper in platform, utf16be_text, which takes the byte buffer and returns a QString. Then other readers can call it too.

The helper has to keep the current behaviour exactly: an odd final byte is ignored, an empty buffer gives an empty string, and bytes are treated as unsigned so high bytes such as 0xFF don't sign-extend. A test should pin down those three cases, plus a surrogate pair that comes through as two code units. I still need to check whether other readers in the project have similar loops that should switch over.